When a workbook is opened, each sheet's cells that point into the workbook's shared-string table can only be recorded once that whole table has been read. On large files the sheet and its shared strings are therefore read strictly one after the other, which makes opening slow. Cells should be recordable as soon as the reader meets them, whatever order the parts arrive in. A cell that names a shared string the workbook does not have should make the sheet fail to open with a clear reason, not vanish silently. An empty shared string should still leave an empty cell.

Today setSharedStrings moves the workbook's strings straight into the sheet's m_strings and remembers their count in m_shared. The strings a sheet adds for its own text, error and date-text cells probably go into the same vector after them. addShared then checks the index against that count and rejects empty strings right away. It drops the cell silently when the index is out of range or the string is empty, and otherwise stores an ordinary Text entry. So the builder has to receive the full shared table before the first addShared call, and a reader cannot parse the worksheet and the shared strings side by side.

My plan is to keep the two string sources apart. The sheet gets its own m_shared vector for the workbook's table and a new Stored::Shared kind whose index points into it. m_strings then holds only the sheet's own texts. addShared only places the cell and records the index, and setSharedStrings may come before or after it. All checking of shared indices moves to finish, because only then is the table certain to be there. I also considered leaving shared strings at the front of m_strings and shifting the sheet's own indices once the table arrives. That means renumbering every own-text entry and depends on the order of calls, which is exactly the coupling I want to remove. Buffering shared cells separately inside the builder would duplicate the ordering and dedup logic that finish already has.

finish becomes std::optional<Sheet> with an optional reason pointer. After the sort, while it collapses duplicate positions, it checks each Shared entry. An index at or beyond the table size fails the whole sheet with "shared string N missing (row R, column C)". That replaces the old silent drop, which hid damaged files. An empty shared string must still give an empty cell, and it has to follow the last-write-wins rule. If an earlier entry already holds that position, I step the output back so the empty value erases it rather than leaving the stale value. A later write to the same position after the erase is then simply appended again, which is correct.

toCell no longer needs the strings and the date flag passed in, so it becomes a const member that reads m_strings, m_shared and m_date1904 and gains a Shared case. entryText currently builds a whole Cell just to take its text. I'm giving it a direct switch: numbers go through formatGeneral, Shared goes to m_shared, and Text, Error and DateText go to m_strings. The remaining kinds fall back to toCell. I need to confirm that toCell's Number path produces exactly formatGeneral's text, so the two routes agree.

The header needs matching edits. The enum gains Shared, toCell changes signature, and the comments on the two vectors change. sharedCount and the builder's m_shared counter go away, a size() accessor on the builder is added, and finish changes signature. Every caller of finish has to handle nullopt and pass its reason through; the xls reader is one. Anything that used sharedCount still needs a look. The xlsx reader is where the payoff is, since it can now parse the shared part on another thread while the worksheet is read.

Tests should cover several cases. A shared cell added before setSharedStrings should resolve to the right text. An index equal to the table size should fail, and the reason should name the index and position. An empty shared string written over an earlier value should leave the cell empty. Shared and own-text indices should never collide. entryText and cell().text should agree for every stored kind.